When the graph window replays a text record, leading blanks push the text one whole character cell right per blank. The CAD face draws blanks narrower, and the rest of the sheet is now laid out by that measure. The screen and print preview should offset leading blanks by the face's narrow blank width, so the preview lines up with the CAD output.

In GraphWindow::Replay, case 6 strips leading blanks from p.f[2] and moves the anchor along the text angle by their count times textW, a whole cell each. The comment says this copies the CAD files. But the layout code is moving to ink-based measures. HalfTextLength, the legend and diagram box widths, and CadFitText now go through CadTextInk, which treats blanks as narrow, the way the proportional face draws them. So a preview that gives each blank a full cell puts indented texts further right than the sheet placed them.

I'll multiply the blank count by the face's advance for ' ' from graphics/text_ink.h, cad_detail::InkAdvance, scaled by textW, and add that include. I keep the per-character advance rather than measuring the whole string, because only the leading blanks move the anchor and the shown text is still drawn by the renderer. Text made only of blanks gives an empty shown part, so all its blanks count as leading. A test should check that a text with N leading blanks lands N times the narrow advance times textW from its anchor, along the angle, not N full cells.